File > Update Database only handles catalogues that an earlier version left without the chart fields or the musician view's table. A catalogue that has lost a table, a field or an index to another tool is either reported as needing no update or is not fully repaired. The update should bring any catalogue up to the whole layout. When it succeeds, the message should say what it added, so the user knows what was wrong with the file.

Today CheckAndUpgrade calls CatalogUpgrade::UpgradeCatalog, which returns a Result<Upgrade>. The Upgrade value only says Updated or not. The success message can therefore give no details, and the "announce everything" step to other windows depends on that one flag. The upgrade itself works per earlier layout, so anything dropped by hand that no earlier version lacked goes unnoticed. I am changing UpgradeCatalog to return the LayoutParts it added: tables, columns, indexes and the report rows. An empty set means "does not need to be updated". A non-empty one both triggers announceEverything on the path and is described in the message through FileKinds::describe after "Added to it: ". I prefer returning the parts over keeping the enum and adding a second query, because the upgrade already knows what it added inside its transaction.

The failure path keeps the engine's wording and still ends with "It has been left as it was." Restoring a dropped unique index can now fail on existing rows, for example two artists with one name, so the comment should say so. Other callers have to follow the new type: the write helper and the test that compared against Upgrade::Updated, which can check .reports instead. OlderLayout's warning also probably needs to report what is missing in the same terms. Tests should drop a column, a table and an index from a catalogue that holds rows. They should then check that the single message starts with the success line and the "Added to it:" text, that every earlier row reads back unchanged, and that a current file still gets "does not need to be updated".